The app's main screen header is wrong in two ways. It does not start flush at the top of the frame. Its title and its settings gear draw flat, without the faint shadow they are meant to have: black at 5% opacity, offset one point down. On the gear the shadow is lightly blurred. The header should sit at the very top, and both elements should carry that subtle shadow so the main frame matches the intended look. The screen tests should guard this so it does not regress.

The screen tests already cover the splash screen, the onboarding and the settings list. They do this by loading each view through ScreenView with its C++ state object passed as "view". Nothing checks the main frame yet. I want a test that builds ContentView, loads the "ContentView" QML, and checks what the header draws. That means I have to include the contentview header next to the other screen headers. The QML also probably needs the objectNames "header", "appTitle", "settingsButton" and "settingsButtonShadow" so the lookups work. The header offset, title style and gear shadow themselves probably need adding to the QML too; I still need to look at it to be sure.

For the title, the simplest approach is Text.Raised with a styleColor. That draws a copy of the text one point below, which is exactly the one-point-down look. So I check that style equals 2 and that styleColor is black with alpha rounding to 5 hundredths. The gear is an icon rather than text, so it needs its own shadow item. I give it a black color at 0.05, a blurRadius of 2, the same size as the gear, and a position of (0, 1) in the gear's coordinates. I compare alpha through qRound of alphaF times 100 because exact float equality would be brittle after color conversion.

The header check is its scene y equal to 0.0. That is what catches an unwanted top margin or inset. I compare rgb separately from alpha so that a wrong hue and a wrong opacity each fail on their own line.